The player can only be controlled from the computer it runs on. We want to control it from a phone's browser as well. The setup window needs a place to turn that remote off, allow it only from this computer, or allow it from the home network, and to choose its TCP port. The same page should show the address to open, together with its key, and a QR code to scan. It should say why the remote is not listening when it fails, and let the user replace the key so that every connected phone is cut off. Changes made from the remote should also show up in the setup window.

Today the setup window declares pages for Цвет, Источник and Свет, and one private Load() that pushes the player state into the controls. The lights page is wired to the player through std::function callbacks: lightsChanged and lightsConnected. The window does not depend on the lights code directly. I'll do the same for the remote. The header gets a remoteChanged callback for when the mode or port changes, a renewRemoteKey callback for the new-key button, and a remoteStatus callback. That last one returns a small plain struct RemoteStatus holding the address with its secret, an error string, and the QR modules as a std::vector<bool> with a width. The window then only has to paint pixels. It never needs to know the remote class or the QR encoder, and the main window fills the struct from RemoteLink.

The remote can change settings on its own, for example the lights. So the window needs a public way to refresh its controls from state_ without the timer restart that Load() does. I'll split Load() so that Load() calls a public ShowState() and then starts the lights timer. ShowState() sets every control, including the remote mode and port, and then shows both statuses. For the port spin box, ShowState() must not overwrite a value the user is still typing, so it skips the spin box while it has focus. The mode index is clamped to 0..2 in case the state holds something odd. RemoteChanged() must return early while loading_ is set, so that filling the controls does not fire a restart of the server.

Elsewhere, StoredSettings gains the remote mode and port. The decoder bounds them at 0..2 and 1024..65535, with the port defaulting to 8765, and load and save copy them through PlayerState. The decode test should pin down that out-of-range modes fall back to 0 and out-of-range ports fall back to 8765.